A report of checked rows names the list they were checked against, but not whether that list was signed or by whom. Users need the report and the row store to record the list's signature words alongside its path. Clearing the rows should forget both.

Today the interface's SetCheckedList takes only the list path. The job tells the sink through ListChecked(listPath), and the window adapter posts the path to the row store, which keeps checkedList_ and its folder. A list's signature is known to the job (CheckSelectedRows now notes selected.signature), but nothing carries it to the rows. So a report built from the store cannot mention it. I'm widening SetCheckedList to take a second string with the signature's words, "" when there is none. I'm not adding a separate setter, because path and signature belong to one event: the moment the check begins. That keeps them from drifting apart. RowStore::Clear must reset the signature too.

Every implementer has to follow the new signature: WindowAdapter posts both strings in its lambda, and the test fakes take or record the second argument. The ListChecked sinks change the same way. RowStore's own SetCheckedList gets a default signature so older callers still compile. Tests should pin down three things: the signature reaches the store and sink, an unsigned list gives "", and Clear empties it.